The Markdown benchmark can only time seeded, generated text. Each figure it prints is the best of N runs, so one lucky run can flatter it. Its numbers cannot be set beside any outside reference. I want it to run on a real sheet from disk as well. I want it to report a typical run rather than the fastest one. I want an optional comparison against cmark-gfm on the same bytes that leaves out cmark-gfm's process start-up. It should also print a machine-readable line that the bench script can collect, so that our HTML conversion throughput can be tracked against a known converter.

Today the benchmark builds its corpus with generate(o) from a seed. It prints the size and line count, then times a copy-and-scan baseline and the two body() list styles. For --styled it also times the styled exports. Every time goes through bestOf, which keeps the minimum of the runs. The minimum suits micro-benchmarks, but it hides how much the runs vary, and it tends to reward a warm cache. I will replace it with medianOf, which collects the times, sorts them, and returns the middle value, or the mean of the two middle values when the count is even. The header comment and the "median of" line in the report need to say the same thing.

For real input, a --file option reads the bytes with QFile and stops with qFatal if it cannot open the file. I now keep the corpus as a QByteArray and decode it to text once. The MB figure is then always computed from the bytes, and for generated text that is the same as the old text.toUtf8().size(). The corpus line names the file, or says "generated", instead of printing the seed.

The comparison with cmark-gfm needs care. Our existing figures start from a QString that is already decoded, while cmark-gfm reads and writes UTF-8. So the comparison times our full path: QString::fromUtf8 on the bytes, then body() with Markup, then toUtf8 on the HTML, with the size fed into the volatile sink. Timing one cmark-gfm call would be dominated by process start-up on small sheets. cmark-gfm joins the files it is given, so I run it once on a single copy and once on k copies of the same temporary file. The difference divided by k−1 is the cost per conversion without start-up. k is 8 MiB divided by the file size, clamped to between 2 and 200. That keeps large files cheap and gives small files enough work to measure. The file size is guarded with max(…, 1) so an empty file does not divide by zero. Noise can make the difference zero or negative, so I clamp the per-copy time to at least a microsecond to keep the rate finite. Even so, a tiny or empty input will give a meaningless rate, and a script should not rely on it. Output goes to the null device. A crash, a non-zero exit code or a wait failure in cmark-gfm stops the run with qFatal, so a failure is never reported as a fast time.

cmark-gfm is found with QStandardPaths::findExecutable. If it is missing, the report says so and the peer column falls back to "-". --case ID on its own also runs our UTF-8 timing. It then prints a tab-separated ROW line with the case id, our MB/s, the peer MB/s or "-", and the unit. That probably matches the ROW format the search benchmark now prints for scripts/bench.sh, and the script's parsing still needs a check. The styled exports switch to medianOf too, and they still use at most 3 runs.

I also need the new includes: QFile, QProcess, QStandardPaths and <vector>.

For tests, I want to pin down that medianOf returns the middle value for odd counts and the mean of the two middle values for even counts. The ROW line should have exactly five tab-separated fields, with "-" when --cmark is absent or cmark-gfm is not found. A missing --file should fail loudly rather than benchmark empty input. The copy count should stay within [2, 200] for both tiny and huge inputs.